Several player-file tests expect error messages that start with the literal path "data/Track.Dat". The tests already read and create the file through kPlayerFile. When that path is spelled differently, for example with Windows-style separators, these checks fail even though the program reports the right file. The expected text should follow whatever path the file actually has, so the suite passes on every platform we build for.

Today the PlayerFile tests PartialLastRecord, UnreadableFileIsReported and RecordWithAmountThatIsNotMoney search the sent report for hardcoded text: "data/Track.Dat ends in a partial record (50 bytes after record 2)", "data/Track.Dat cannot be", and the "holds an amount that is not money" message. Everything else in these tests goes through kPlayerFile, including readFile, create_directory and the before/after comparisons. So these string literals are the one place where the path spelling is repeated by hand. With the Windows work underway, where paths such as the stress test's counter file use backslashes, any change to how the constant spells the path would break these assertions for no real reason.

My fix is to build the expected text as std::string(kPlayerFile) plus the unchanged message tail. I will leave the wording of each message as it is. I could normalize separators in the report before searching it, but that would hide a real mismatch between the path the code reports and the path it opened. Tying the expectation to the constant keeps the check honest. This assumes the failure reports format the path from that same constant, and I still need to confirm that in the production code. The BusyFlag test that expects "data/busy.$$$ cannot be created" has the same problem, so I will switch it to kBusyFlagFile as well. The tests should still pin down the full message tail after the path, record numbers included, so only the path part becomes flexible.